When the build run from the main form's timer fails in process_project, the program throws an exception instead of reporting the error and closing. The window then stays open and the program never ends with its failure status. A failed build should show its error, close the window and exit with status 1, as a load failure already does.

Today Timer1Timer has two failure paths that behave differently. If LoadCore fails, it sets exit_status_ to 3, shows an error box, posts WM_CLOSE and returns. If process_project fails, it sets exit_status_ to 1 and throws an Exception carrying core.last_error(). That throw skips the WM_CLOSE post. Whatever catches it probably shows the message, but the window is left open, so the program does not end with the status and a scripted caller would wait.

I'll make the three outcomes a single if, else if, else chain. A load failure sets 3, a build failure sets 1 and shows core.last_error() through ShowMessage like the other path does, and success sets 0. After the chain there is one shared PostMessage of WM_CLOSE. That is simpler than adding a second post and return in the failure branch, and it keeps every path ending the same way. A test should check that a failing project leaves exit status 1 and closes the window without an exception escaping the timer.